When a chart has no data yet, or only small values, its value axis shows repeated labels. The axis labels are whole numbers, and the empty chart's range of 0 to 1 is drawn with three ticks, so the middle tick at 0.5 is printed as a second "0" or "1". The same happens whenever the range is narrower than the tick count needs, including ranges set explicitly by the caller. Every value label should be distinct, with a tick at each whole number when the range is too small for the usual ticks. Larger ranges should keep their current look.

At present the constructor sets three ticks and a range of 0 to 1 directly on `valueAxis_`. `SetValueAxisRange` only calls `setRange`. `IncludeValue` widens the range and then calls `applyNiceNumbers`. The label format is "%.0f", so any two ticks less than 1 apart can round to the same text. With three ticks over 0 to 1 the spacing is 0.5, and that is the duplicate on an empty chart. `applyNiceNumbers` can also change the tick count, so a count fixed once at construction is not reliable later.

I want one private helper, `SetValueRange`, that all three paths go through. It resets the tick count to the default of three, sets the range, and applies nice numbers when asked. Only `IncludeValue` asks, because an explicit caller range should stay as given. After that it reads back the actual min and max. If the span is smaller than the current tick count minus one, it lowers the count to the integer part of the span plus one, but never below two. Resetting to three first matters, because otherwise a count reduced for a small range would stay reduced after the range grows. Checking after `applyNiceNumbers` matters too, since rounding can widen the range and change the count. The alternative is to check only in the constructor. That would leave explicit ranges and automatic growth unfixed.

Edge cases are worth a thought. A span of 0 to 1 gives two ticks, at 0 and 1. A fractional span such as 0 to 1.5 gives two ticks, which is still distinct after rounding. A zero span clamps to two ticks. The header needs the new declaration. A test should check that an empty chart has two ticks on 0 to 1, that a range of 0 to 10 keeps three ticks, and that growing the range from a small one brings the ticks back to three.